Today, once a batch writer is warm, the request buffers of finished calls are reused, but the row stores of every new buffer are still allocated from fresh pages. Each sent buffer's store blocks are freed and new ones are allocated for the next buffer. Under steady load this churns memory and grows a producing thread's resident set. We want the row stores of sent buffers kept for the next buffers to use. What is kept must stay within what the send reserve leaves beside the calls in flight and the kept tablets. A large row's separately mapped memory is still given back to the system, and close() releases everything kept.

At present a RowBuffer's destructor frees every store block other than the inline one, and reserveStore() allocates each new block with allocateBlock(). The header comment of the writer promises that no tablet is encoded into fresh pages once the writer is warm, but says nothing about the row stores. They are fully churned for every buffer. The request buffers are already kept within what the quarter leaves beside the calls in flight, so it makes sense to give store blocks the same treatment and the same bound.

My plan is a small cache of store blocks owned by the writer. It hands out and takes back only blocks of exactly the full block size, which is RowBuffer::fullBlockBytes(largestBlock_). Smaller first blocks and a large row's separately mapped memory keep going through their own allocate and free paths, so the mapped memory still goes back to the system. The limit cannot be fixed at a constant. It has to track what the send reserve leaves after the calls in flight and the kept tablets, and that amount changes with every call made and settled.

Only the send that holds the reserve can report that amount. For that I need a reserveLeft() hook on the ledger, and the send must tell it whenever inFlight changes. A send that does not own the reserve, because a closing writer's hand-back holds the kept tablets, reports 0 so that no blocks are kept then. Claiming must no longer be skipped for the table model. The claim marks reserve ownership, while the kept-tablets pointer stays null under the table model. The cache is taken under a shard's lock or the send slot, so it needs its own lock rank, ranked after BatchFailure. close() must free the cache. A test should check three things: kept bytes never pass the told limit, dropping to 0 empties the cache, and large-row memory is never cached.